Several statements in the draft server source run far past the line width the rest of the code keeps to. These are the next-pick label computation in AdvanceFromText and the RecordPick calls in HandleDraft, CommishPick and AutoPick. They are hard to read and review, and they do not match what the project's formatter produces. The PickLabel tests also have trailing comments whose alignment is off. I want these spots laid out the way the formatter would lay them out, so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

Right now AdvanceFromText builds roundSel_ in one very long expression. It makes a draft::PickLabel from the leading numbers of roundText_ and selectionText_, calls Next(TeamCount()) on it, and then calls Text(). HandleDraft, CommishPick and AutoPick each call RecordPick with a Pick that holds the player id, team name, name, position and a label parsed with draft::PickLabel::Parse(label).value_or(draft::PickLabel{}), plus a source tag string such as "Server_Socket1_Read", "DraftControl_RookieList_DblClick" or "AutoDraft". All four sit on single lines that are much wider than the surrounding code. This is probably because the label handling was put inline without reflowing. In the test file, two EXPECT_FALSE lines have their trailing comments padded with extra spaces.

The fix is only about layout, and I want it to match what the formatter would emit, not my own taste. For the roundSel_ assignment, that means breaking after the equals sign and putting each chained call, .Next(TeamCount()) and .Text(), on its own indented line. For the RecordPick calls in HandleDraft and AutoPick, the Pick initializer wraps its fields with continuation lines aligned under the first field. In all three calls, the source tag goes on its own line aligned with the first argument. In AutoPick, the "return false;" that follows the if can no longer stay on the same line, so it moves to its own indented line. I also considered pulling the parsed label out into a local variable to shorten the lines. That would be a real code change, though, and it goes beyond a formatting pass, so I am leaving the expressions as they are.

Nothing here should change semantics. The arguments, their order, the value_or fallback and the control flow after each RecordPick (RefusePick, returning WriteFailed, returning false) all stay the same. The one thing to double-check is that the braceless if in AutoPick still guards only the return.

No new test is needed. The existing PickLabel tests, whose only change is comment alignment, and any server tests should pass unchanged. Running the formatter over both files afterwards should report no further differences.